The scroll parameter boxes for vertical position and pause between cycles check input only at send time, not while the user types. Each edit should be checked as it is entered. An out-of-range or non-numeric value should show the right warning and revert the box. Valid values, an empty box and, for the position box, a fraction should be left alone, with no message.

The scroll parameters tests already cover the send path, for example that "设置完成！" reaches the status log only after the bytes leave, and that a send timeout shows "串口发送超时，数据未能发出". I want a table-driven test that feeds typed text into one field through correctTyped and checks two things for each case: the text the box ends up showing, and the messages raised. The position box should revert to 70 and show the Pal/Ntsc range message when given 600, and show "输入应为数字" when given "abc". It should keep 590 and an empty string. The pause box should revert to 0 when given "abc" or 60001, each with its own message, and keep 60000 and an empty string. The values 70 and 0 are what this test expects the boxes to fall back to. Where they come from still needs a look.

The subtle case is "85.5" in the position box. It should pass the per-change check untouched and silently, because the send step is what refuses fractions. I note this in a comment so the behaviour is not mistaken for a gap. I call op.clear() before each case so messages do not carry over between cases. I stream the typed text into each assertion so a failure names the case that failed.